With many contacts, the main window's painted contact list does not behave like a real list. Contacts that do not fit cannot be reached by scrolling. The list cannot be driven from the keyboard. Screen readers see nothing in it. The presence, logo and toggle pictures look soft on high-density screens.

A long list should scroll while the status line stays at the bottom. Keys should move between rows, open or mail a contact, fold groups and open the contact menu. Assistive tools should read each header and row where it is painted. The pictures should be sharp at fractional and double pixel ratios.

The contact list is a custom-painted widget. It lays out two group headers ("Connecté" and "Déconnecté") with rows under them and a status line at the bottom. The mouse hover updates that status line, and the existing tests cover painting, hit-testing and the strip repaint. I infer that the layout assumes everything fits in the window, because nothing I can rely on offsets it by a scroll position. With thirty contacts in a first-size window, the lower rows simply fall off. Because the list is painted, it also has no items a keyboard or an accessibility tool can reach, and the pictures are probably drawn at one scale and stretched by the platform.

I want the scroll position to live in the layout itself, as a scroll value, so that painting, hovering, and the keyboard's scroll-into-view all read the same numbers. The scroll bar's maximum should equal the content height minus the view height. The test checks exactly that, and it checks that the layout's scroll equals the bar's value after setting it half-way. An alternative is wrapping the view in a QScrollArea. I'd rather not: the status line must stay fixed at the bottom, and the strip repaint logic would have to learn about the viewport. Keeping one layout for painting and hit-testing is what the existing design already relies on.

The keyboard rules I'll pin down are these. Down with no current item goes to item 0, the first header, and leaves the bar at 0. End goes to the last row and scrolls so its bottom sits above the status line, which is the view height minus 50. Keyboard movement also sets the status line, as hovering does, so End shows "Nom : c29 Nom". Return or Enter on an offline contact opens a mail link, and on a connected one sends an Invite. Shift+F10 opens the same contactMenu the right click does. On a header, Space toggles the group, Right unfolds and Left folds, and the current item stays on the header. Folding the online group leaves ten items, and the scroll bar must hide again.

For screen readers, the view needs an accessible interface with one child per header and row. A row is named like "c22, déconnecté(e)", and a header reports collapsed when folded. The child rectangles must be in global coordinates matching the painted position. The focus child must follow the keyboard's current item, and indexOfChild must round-trip. One edge case is a state change that moves a contact into a folded group. The children must be recomputed from the current items rather than cached, so after c22 leaves, child 2 reads c23.

For the artwork, PresencePixmap, LogoPixmap and TogglePixmap take a pixel ratio and draw at that resolution, keeping their logical sizes: 16 by 16 for presence, so 192 pixels for the logo and 32 for the toggle at ratio 2. I'll compare the ratio-2 presence picture against a smooth upscale of the ratio-1 one, and they must differ. OwnIcon should hand back a 64-pixel pixmap when asked for 32 at ratio 2.

The test logs in, delivers an address book of thirty contacts with twenty-two connected, and shows the window. At mid-scroll, row 12 must show the online picture at x 20 and its painted y. Hovering five pixels into that row must name c12, and hovering fifteen pixels above it must name c11. After that the test runs the keyboard sequence and the accessibility checks. The screenshot tool should also get a scrolled, keyboard-focused shot so the result can be checked by eye.